The per-channel callbacks that scan ear frequencies and apply the limited volume gain still free their temporary wave images by hand on each exit path. That is fragile: each early return has to remember which images it holds, and a missed one leaks or double-frees. The rest of the audio code is moving to single ownership of images. These two callbacks should follow it, so every temporary is released exactly once on every path. Their results, their error reporting and the plain pointer they hand back to the caller should stay the same.

Right now `ScanEarFrequencies` low-passes the image twice, with factors 4 and 26. It then calls `Add(a, b, 0, 1)` to subtract the second from the first, frees `b`, and on failure frees `a` before returning null. If the second low-pass fails it returns `a` as it is. On success it reads samples straight from `a` and accumulates the squares. `ApplyVolumeLimited` copies the image, allocates two work buffers, and on allocation failure must remember to free the copy. Each path carries its own `FreeWave` calls, and those are what I want to get rid of.

The shared header is gaining a `WavePtr` owner, and the nyquist and de-pop code already uses it. So I will hold `a`, `b` and `copy` in `WavePtr` and hand them back with `release()` where the callback returns a plain `WavImage*`.

One subtlety is `Add`. The old code never freed `diff`, yet went on to read from `a`. That suggests `Add` works in place and returns its first argument, or null on failure. I will therefore not wrap its result in an owner, which would free `a` twice. I will only test it against null. I should still check `Add` to confirm this; if it ever returned a fresh image, the old code leaked it and the new code would too. I will reset `b` right after the subtraction so it is freed no later than before.

Some behaviour stays deliberately as it is. When the second low-pass fails, `a` is still returned, and when the subtraction fails, null is returned with `a` freed by its owner. The error strings and the shape of the sample loops stay the same. In `ApplyVolumeLimited`, `len` and `data` now come from `copy.get()`, and the out-of-memory return no longer needs its own free. The templated wrappers and the callback dispatch that follows need no change, because the returned pointer type is the same.

For tests, I want the output of both callbacks to be byte-identical on ordinary input, with the same sums and counts accumulated. Beyond that, the failure paths should be exercised where allocation failure can be injected: a failing second low-pass, a failing `Add`, and a failing buffer allocation. Each should be run under a leak and double-free checker. Each should return what it did before and leave nothing allocated.